Every kind family in the net headers (net actions, action responses, events, action errors, undo errors) spells out the same boilerplate by hand. Each one repeats an X-macro expansion for its enum, another for its name table, a sizeof-based count and a name lookup. Some families also repeat a hand-written static_assert block that ties each kind's number to its variant alternative. The copies have already drifted: the undo error kind lives as a nested enum, and NetActionError only checks the variant's size, not each alternative. I want one uniform declaration per family, with every family checked the same way, and no change to the names or values callers see.

In this header, NetActionErrorKind is built from VANTLE_NET_ACTION_ERROR_KINDS in two places, the enum and kNetActionErrorKindNames, and kNetActionErrorKindCount is the sizeof-based count of that table. Then net_action_error_kind_name indexes the table. After the struct, the only check is a static_assert that the variant size equals the count. Nothing checks that, say, NetActionErrorKind::PacketNotFound's number selects NetActionError::PacketNotFound in the variant. The undo errors come from a two-argument list, (name, prefix). They get a name table and count at namespace scope, but the enum itself is declared inside UndoActionError as Kind. undo_action_error_kind_name sits after the struct for that reason.

The other headers have the same shape, and their per-kind alternative check is copied as a macro-defined static_assert loop. NetEvent needs a storage wrapper in that check, because some alternatives are Boxed<T>. A shared macro pair solves all of this. VANTLE_KIND_FAMILY(Enum, name_fn, LIST) emits the enum, the names array, the count and the name function. VANTLE_KIND_ALTERNATIVES(Enum, Type, LIST) asserts the size and each alternative. I'm using macros rather than a template because the kind lists are X-macros: something still has to expand them to produce the identifiers and the stringized names. Per-family traits would not remove that step.

The family macro has to cope with both list arities. The action-error list passes one argument, the undo list passes two, and the event list passes (name, storage). So it presumably takes the name as the first argument and ignores the rest. I still need to check that it does this for all three shapes.

For undo errors, the enum moves to namespace scope as UndoActionErrorKind. UndoActionError::Kind becomes an alias, so Kind::StateMismatch, the default member initializer and undo_action_error_prefix keep compiling unchanged. The hand-written undo_action_error_kind_name disappears, because the family macro now supplies a function of that name. Its parameter is the namespace enum, which is the same type as the alias, so callers are unaffected. kUndoActionErrorPrefixes stays hand-expanded, since it is the one table that is not generic. UndoActionError is not a variant, so it gets no alternatives check.

There is a behavioural edge here. The event, action and response name functions used to be declared in headers and defined out of line. At least net_event_kind_name returned "Unknown" for an out-of-range index. Once the macro supplies these functions, those definitions in the .cpp files have to be deleted to avoid redefinition. Whether "Unknown" survives depends on how the macro writes the body. I'll make it keep that fallback, since the macro now also serves families whose inline lookups indexed without a check. For the alternatives check on events, a KindFieldsOf<Boxed<T>> specialisation lets the macro look through the box, so a kind stored as Boxed<NetEvent::X> still matches NetEvent::X. Plain alternatives presumably map to themselves by default, but the primary template needs a look. For NetActionError, the macro now asserts each alternative individually, which is stricter than before. The struct's variant order has to really match VANTLE_NET_ACTION_ERROR_KINDS, or the build fails.

Most of the test is the compile-time assertions themselves. Beyond those, a unit test should pin down three things. First, each family's name function returns the stringized kind, for example "PacketNotFound", "StateMismatch", "PacketMoved" and "CreatedEpoch". Second, the counts equal the number of kinds in each list. Third, UndoActionError::Kind is the same type as UndoActionErrorKind. If "Unknown" for an out-of-range value is still meant to hold, that belongs in the test too.